The in-place list editor and the in-place text editor each carry their own identical copy of the "edit finished" logic. That logic notifies the grid owner with the row, column, text and last key, then closes the editor unless the owner has already destroyed it. Keeping two copies in step is error-prone. Both editors should share one definition, and their behaviour must not change.

Today CInPlaceList::EndEdit and CInPlaceEdit::EndEdit run the same steps. Each one guards with m_bEnded and m_hWnd and sets m_bEnded. It then fills a GV_DISPINFO with GVN_ENDLABELEDIT and the GVIF_TEXT | GVIF_PARAM mask, the row, column, window text and m_nLastChar as lParam. It sends this to the owner as WM_NOTIFY. Last, it posts WM_CLOSE only when CWnd::FromHandlePermanent(self) still maps to this object. The handle is saved before the SendMessage because the owner's handler may destroy the editor. Any fix to this sequence now has to be made twice.

I'll move the sequence into one free function that takes a CWnd& plus the row, column and last char. I'll declare it in the in-place edit header and define it next to CInPlaceEdit. A shared base class would also work, but the two editors derive from different MFC controls. The guard and the m_bEnded flag stay in each EndEdit, so re-entry is still blocked per editor. The comparison against the permanent-handle map uses &editor instead of this, which should be the same pointer. Tests should check that both editors still send the notification with the same fields. They should also check that an editor the owner destroyed during the notify gets no WM_CLOSE posted.